Switching the interface language does not translate the main window's menus and commands. Only the numbered texts from the language file are picked up, and action texts and menu titles keep whatever they had at startup. The language files already give captions per window in sections named after that window, keyed by object name. Those captions should be applied when the language changes, and switching back should bring back the built-in captions wherever a language has no entry.

Right now LanguageFile::load walks the lines, tracks only whether it is inside the strings section, and drops every key=value line outside it. So any section named after a window, such as "MainWindow" with keys like FOpen, is read and then thrown away. MainWindow::selectLanguage only calls select and updates the LngRus/LngEng check marks, so nothing re-captions the actions. I'll keep the name of the current section instead of just a flag, and store the lines from non-string sections in a hash keyed "window/object". A header with no closing bracket gives an empty section name, so its lines stay unattributed as before. Keys are stored without trimming case, and the first occurrence wins, the same way texts do. The caption lookup takes a fallback. When a language lacks an entry, the built-in caption is used, and the earlier translation does not stick.

The same lookup needs to go through InterfaceLanguages and into selectLanguage. That function walks the command entries and sets each action's text from its entry caption. It also needs the registry's menus, so the registry has to expose them. A menu's fallback title is the last segment of its path. A test should copy the real English and Russian files into the test home. It should then check that FOpen reads in Russian, switch to English and back, and confirm the texts follow each switch and the checked language action follows the switch to English.